The Windows input box takes more machinery than it needs. Its prompt and default text are handed to the dialog through a separate side structure. The dialog sets them by hand once it opens, and it reads the answer back through a separate helper. The dialog template already carries the text for the OK and Cancel buttons, so the prompt and the default answer could travel the same way. Simplify the input box so it has less plumbing to keep in step. What the user sees must not change: the prompt shows, the default text is pre-filled and selected, OK returns the entered text, and Cancel returns an empty string.

Today inputBox builds a DialogTemplate with a static prompt item, an edit item, and OK and Cancel buttons. Only the buttons get their captions from the template. The prompt and the default text go through an Exchange struct that holds two references and an answer string, and its address is passed as the dialog's lParam. In WM_INITDIALOG, dialogProcedure stores that pointer in DWLP_USER, calls SetDlgItemTextW for the prompt and SetWindowTextW on the edit for the default, then focuses the edit and selects everything in it. On IDOK it fetches the struct again and fills answer through the windowText helper. Three pieces exist only to carry strings the template could hold: the struct, the two text-setting calls and the helper.

DialogTemplate::item already takes a caption, as the button items show. So I will pass prompt to the static item and defaultText to the edit item. The controls are then created with their text and need no setting afterwards. The only thing left to exchange is the answer, and a plain std::wstring is enough for that. I will pass its address as lParam and keep it in DWLP_USER as before. On IDOK I cast the stored value back to a std::wstring reference and read the edit straight into it. I size the string to GetWindowTextLengthW plus one, then shrink it to the count GetWindowTextW returns, so it holds exactly what the control gave back. The windowText helper has only this one caller, so I fold it in rather than keep a helper for a single use. I considered keeping Exchange with just an answer member, but a struct with one field adds nothing over the string itself. I will add a short comment above dialogProcedure saying where the prompt, default and answer now live, since the procedure no longer shows it.

Lifetime is still fine. The answer string lives in inputBox's frame, and DialogBoxIndirectParamW is modal, so the pointer outlives every message the procedure handles. Cancel never touches the string, and inputBox still returns an empty wstring unless the result is IDOK, as before. WM_INITDIALOG still calls SetFocus and EM_SETSEL and still returns FALSE, so the pre-filled text stays selected.

The edge cases now sit in the template. An empty defaultText has to be written as a valid empty title, and long prompts or defaults have to be copied in with the template's alignment kept. I still need to look at how DialogTemplate::item lays out an item's title text to confirm both cases. The static item keeps SS_NOPREFIX, so an ampersand in the prompt still shows as written rather than turning into an accelerator.

A test, or at least a manual check, should cover four things. A prompt with an ampersand and non-ASCII characters shows exactly as given. The default text appears in the edit and is fully selected. Editing it and pressing OK returns the edited text, with no trailing null. Cancel returns an empty string. An empty default should also open the box with an empty edit field.